The engine can hang. It holds its lock for the whole time the graph stops or starts. Threads that call back into the engine, such as graph events, status reports or the pointer sender waiting on the network, can then block on that lock, so a layout change, a rebuild or shutdown may never return. The engine should let go of its lock during those waits. If the graph does not actually stop, the engine should leave the filters as they are rather than reconfigure a running graph.

Today every handler in this file takes a vzAutoLock on `_lock` and keeps it across blocking graph work. applyLayout calls `_graphManager->stop()` and `tearDownGraph()` with the lock held whenever the engine is not frozen. It then sets new output resolutions on `_reshaper1`, `_bulgelens` and `_reshaper2` and rebuilds. onGraphEvent and onStatus do the same kind of work under the same lock. If stopping the graph waits on a thread that itself wants `_lock`, the two wait on each other. The shutdown path has the same hazard.

I am moving these handlers to the engine lock type and its `hold()` guard. The lock is meant to be given up while the graph changes state. Stopping then goes through one helper, `stopGraph()`, which reports whether the graph really stopped. In applyLayout I return early when it fails, so the resolutions are never changed on a graph that may still be running. The `_frozen` case still skips stopping entirely.

Because the lock can now be left and taken again mid-handler, I don't want followSenderAddress, which is reached from status handling under the lock, to go through the public `getAddress()`. That getter probably takes the lock itself. Instead I compare against `_videoReceiverMain->getAddress()` directly. Whether `_stopping` can flip while the lock is released inside `stopGraph()` still needs a look.

Tests should pin down three things. A status or graph event arriving while the graph stops must not deadlock. A failed stop must leave the filter resolutions unchanged. A sender address equal to the main receiver's address must change nothing.